The application object and the shell controller currently reach for process-wide singletons: the shared focus session manager, the shared theme store and appearance, and fixed X11 and D-Bus desktop services. Because of this, the application can't be built with other desktop services or a separate theme, and tests can't isolate it. The app should instead receive the platform services, theme and layout probes it uses, and own its session machinery.

Today LumoraApp takes only a ModelContainer. It owns the store container, the AppModel, the delegate, the main window and a lazily made settings window. The delegate picks up everything else on its own. It calls FocusSessionManager::shared() and casts its overlay to get at the accent. It reads ThemeStore::shared(). It constructs XdgAutostartLoginItem and DBusUserNotifications directly. main.cpp installs Appearance::shared(). That global reach is what ties the app to one desktop and keeps tests from using doubles. I want the constructor to take a PlatformServices reference, plus ThemeStore and GridProbes pointers that belong to main and outlive the app. The app builds a SessionServices itself and exposes it through sessions(), so the delegate can be handed that object instead of a singleton. Making the session machinery per-app, rather than keeping FocusSessionManager::shared(), means each app instance and each test gets its own manager and overlay.

Member order matters for teardown. m_sessions goes after the store and model and before the delegate and windows. That way the windows and delegate are destroyed first, then the session machinery, then the store. The platform reference and the themes pointer are stored but not owned. The themes member should be declared before m_sessions; main's objects outlive the app anyway. The .cpp has to pass sessions, platform and themes to AppDelegate, and probably hand themes and probes to the windows. Tests should check that the delegate is given the app's own session manager and overlay, and that the app can be destroyed without touching a session that has already been freed.